When the desktop app connects to an already-running background service instead of embedding the engine, the page gets no REST address. It then falls back to a default, which is wrong when the service's config.yaml sets a different API host or port. The page should be told the background service's real REST address, the one its health is probed on.

Today `EngineSlot::store` sets `api_url_` only when it receives an embedded host whose API is enabled. It formats the address through the header-declared `page_api_url`, which maps wildcard hosts to the loopback address and brackets IPv6 literals. On the external path, `connect_external` calls `store(nullptr)`, so `api_url_` stays empty. The page then assumes the default address no matter what the service actually listens on. The livez probe also hard-codes 127.0.0.1 plus a port, so health and the page address can disagree. I am moving the address rule into a shared engine_address unit as `api_url`, next to a `configured_api_url` that reads the user's config. That lets the daemon probe and the slot use one formatting.

`store` gets an optional `service_api_url`. It is taken only when there is no host and the string is non-empty. An embedded host still wins, and a host with the API disabled still leaves the address empty. `DaemonControl` gains `service_api_url()`, and the unavailable control returns the default. The header's `page_api_url` declaration goes away, so its callers and tests need updating. Tests should pin down three things. An external store records the given URL. A null host with an empty URL keeps `api_url()` empty. A host with the API enabled still gets its own formatted address, not the service's.